Every benchmark program carries its own copy of two small pieces of boilerplate. One defaults the Qt platform to offscreen when QT_QPA_PLATFORM is unset. The other is a failure helper that prints a prefixed message to stderr and returns 1, with the prefix hard-coded to that program's name. The trend bench, traffic bench, TCP poll bench and poll bench all repeat these. They should share one definition, so the offscreen default and the error format stay the same across benches, and a new bench cannot get them slightly wrong or carry a stale name in its messages.

In this trend bench, main begins by setting QT_QPA_PLATFORM to "offscreen" if the variable is empty, then builds the QApplication. Every early exit goes through a local fail(), which writes "trend_bench: <what>" to stderr and returns 1. That covers a failed rig start, a failed warm-up cycle, a cycle failing mid-run, and the recorder refusing to start. The traffic, TCP poll and poll benches each have the same function, differing only in the literal prefix. Four copies that differ only in the program name belong in the shared bench support file that already holds readRunLength.

I'll put PreferOffscreen() and BenchFailure(const QString &) there. The shared failure function can't hard-code a name, so it prints QCoreApplication::applicationName() instead. That is where I need to be careful. Every call happens after the QApplication is constructed, and without an explicit setApplicationName Qt probably derives the name from the executable. The prefix should therefore probably stay trend_bench for this binary, but I should check that each bench target's executable name matches its old literal. Any bench that calls setApplicationName would change its prefix. PreferOffscreen must run before QApplication exists, just as the inline check did. The shared file needs <cstdio>; in the benches the include may become unused and can be looked at.

This file loses its fail() and its inline environment check. Each exit site now calls BenchFailure with the same message, including the recorder case that appends errorString(). The other three benches get the same treatment. A test would run a bench in a way that forces an early failure and check two things: stderr reads "<executable name>: <message>" and the exit status is 1. It should also confirm that an explicitly set QT_QPA_PLATFORM is left alone.